The virtual mouse tool can peek and poke memory, send events and press buttons, but it cannot show what a mouse actually received. When a vorlixctl change misbehaves, there is no way to see which command or data reports reached a given virtual mouse, or what script ended up stored under a number. I want the tool to list, per mouse, every report received, oldest first, as readable hex, with an option to clear that list after printing. I also want it to print a stored script by number. Both should take `--mouse` like the other commands, so tests and manual debugging can check the exact bytes sent.

Today `Control` handles every client command the same way. It removes `--mouse INDEX` from the arguments, parses the rest as numbers and builds one request line. It sends that line with one request/answer exchange, treats any answer not starting with "OK" as a refusal, and only for `peek` prints part of the answer. The server gains two verbs. `JOURNAL mouse clear` answers "OK count" and then one "J hex" line per report. `SCRIPT mouse number` answers "OK hex", or an error when there is no such script. The client needs to reach both.

The journal does not fit the generic path. Its answer spans several lines, so after the head line I read exactly `count` more lines on the same connection. The head probably arrives through `Request` and the rest through `Receive`. The generic path also parses every argument as a number, and `--clear` is not one. I therefore give the journal its own function, `Journal`, with its own `CSocketLine`, and branch to it in `Control` right after `--mouse` is removed and before number parsing. The only argument it accepts is a single `--clear`. Anything else, such as `--all`, is a usage error that returns `kUsage`, probably exit code 2, and prints the help. If the head is not exactly "OK" plus a parsable count, the mouse index was out of range and I report "journal refused (no such mouse)". If a report line is missing or lacks the "J " prefix, I say the journal ended early. An empty journal prints nothing at all.

`script` does fit the single-line path. I add it next to `button`, requiring exactly one non-negative number. A refused answer needs a clearer message than the generic "unplugged, or no such mouse or address", so I check it first and say the mouse holds no script N.

Both commands print bytes the same way. The wire format is compact hex, but people and tests read spaced upper-case pairs such as "00 C4 07 01". So `SpacedHex` decodes with `CSocketLine::FromHex` and re-emits spaced pairs, returning "?" if the hex does not decode. That needs `platform/hid/virtual/SocketLine.h`, and I sort the includes while adding it. The help text gains both commands and lists them among those taking `--mouse`. It states that the journal keeps the latest 10000 reports, which matches `kJournalLimit` on the set side, where `SetFeature` records each report into a per-mouse deque before handing it to the mouse. A data report cut short by a `DataFault` is not recorded, because the return comes before `record()`.

Tests should pin several things down. `script 7` fails with "holds no script 7" before any write. After `WriteScript` with a varied, non-constant image, the output equals every byte as "%02X " with the final space replaced by a newline. For the journal, with two mice: mouse 0 starts empty. After `vorlixctl profile 2 --mouse 1`, mouse 1's journal contains the line "00 C4 07 01 00 00 00 00 00", and every line is well-formed spaced hex. Mouse 0 shows no "C4 07". `--clear` prints the same text and then leaves it empty. `--mouse 2` fails with code 1, and `--all` is a usage error. The help test should also look for "journal" and "script".